Today the neighbour lookup takes its direction as a text string such as "N" or "E". A typo or lower-case letter compiles without complaint and then quietly finds no tile. Callers should only be able to pass one of the four real directions, so such mistakes are caught when the code is built. Converting a letter to a direction should stay available for input that arrives as text.

Right now TileList::neighbour takes a QString directio. The comment says only exact upper-case "N", "S", "E" or "W" count, and anything else finds nothing. Every caller passes that string along, including Form1::FindNextMap, the key handler, the grid walker's NeighbourChoice and the benchmark's reparsingNeighbour. Because of this, a bad string is a silent miss rather than an error. I'll replace the parameter with a scoped enum Direction in the header. It has four values, and the comment keeps the meaning: north is greater latitude, east is greater longitude. For anything that still starts from text, I'll add directionOfLetter. It returns an optional: exact upper case maps to a direction, and anything else, including lower case or an empty string, gives nothing.

All callers and the NeighbourChoice type must switch to the enum. The Walker's -1 sentinel reads better as an optional. The key codes can become character literals while I'm there. The neighbour rule itself stays as it is: exact numeric comparison, nearest strictly beyond, and the first in list order among ties. Tests should pin directionOfLetter on the four letters, on lower case and on other strings. The benchmark's check that both searches agree in all four directions should keep passing.